When a newly added text source is configured on a machine with no X display, the settings form silently fails and configuration is cancelled with no explanation. The user should see a logged message saying the settings form needs an X display, so the cancellation isn't a mystery.

Right now ConfigureTextSource on a fresh source element gives a channel, then settings, then tries the form. In the test environment there is no form script and no display, so it returns false, meaning cancelled. The existing test checks only that return value and the channel and data left behind. Nothing records why the cancel happened. A user on a headless session therefore sees the source quietly not configured. The cause is that the display-unavailable path returns false without logging anything.

I want the path that finds no X display to write a clear line to the log before cancelling. I'd rather do that than change the return value, because the channel-and-settings behaviour the test already pins down should stay as it is. The test should read the captured log via LogLines and assert that some line contains "the settings form needs an X display". Matching a substring keeps the test tolerant of prefixes or timestamps. I still need to check where the display check lives, and make sure the message is emitted once, on that path only.